The FTP client only speaks plain text. There is no way to use explicit TLS (AUTH TLS) on the control connection or to protect the data connections, so servers that require it cannot be used at all. Users who choose explicit TLS should get a connection whose certificate is verified before any login or data moves. Data connections should be able to resume the control connection's TLS session, since many servers insist on that. Uploads should end with a proper TLS shutdown, so the server sees a complete file. Handshake failures and timeouts should be reported as clear errors.

The socket class today has five states: closed, resolving, connecting, listening and connected. It exposes OnConnected, OnReadable, OnWritable and OnError. Once connected, readiness on the raw fd goes straight to the handlers, and reads and writes act on the fd directly. Nothing can sit between the bytes and the wire, so there is no place to add TLS after an AUTH TLS reply or after a data connection opens.

I want TLS inside this socket class, not in each user of it. Both the control connection and the data channel go through it, and callers can keep their read/write and readiness handling. I add a handshaking state, a StartTls entry point that takes a shared context, options and a timeout, and an OnSecured callback. OnError now also covers TLS failures. A TLS failure becomes kProtocolError with a "TLS: " reason, and a handshake that runs past the timeout becomes kConnectTimeOut. While the handshake runs, nothing is passed up as readable or writable, and the watch follows whatever the channel wants next. Calling StartTls when the socket is not connected, or is already secured, fails with ENOTCONN.

TLS breaks the plain idea of readiness. A read may need the socket writable, and a write may need it readable. So I track readWantsWrite_ and writeWantsRead_, and UpdateWatch and OnIo act on them. A write that waits for TLS to read must not keep the loop spinning on a free socket. Also, the TLS layer can hold decrypted bytes that no fd event will ever report. After the handlers run, I post a pending read when the channel still has data. That posted callback can outlive the socket, so I keep a shared alive_ flag that the destructor clears first. Close must also drop the channel and reset both want flags. The DrainBeforeClose step there still needs a careful look so it does not block.

The data channel needs two more things. TlsSession and TlsSessionReused let the control connection's session be offered on the data connection and let callers check whether it was reused. SendCloseNotify lets an upload end cleanly. It returns 0 when sent or when the socket is not secured, otherwise kWouldBlock or kFailed. I keep those values equal to the TLS channel's through a static_assert. The data channel's Writable then retries on kWouldBlock while it is still watched for writing, and its connect path starts TLS before reporting that it is connected.

Tests should cover these cases:
- OnSecured fires only after the handshake, and no OnReadable fires before it.
- A stalled handshake yields kConnectTimeOut.
- A certificate that fails verification yields kProtocolError with the "TLS: " prefix.
- Bytes already buffered inside TLS are delivered with no further socket event.
- A read that wants writability is woken by it.
- An upload sends close_notify and retries it across kWouldBlock.
- Closing or destroying the socket mid-handshake, or with a pending read still posted, fires nothing afterward.